Streaming callbacks from the SDK can end up writing into the wrong server's channels. This happens when a deleted server record is registered again while its old login is still active. Shutting down the driver or unloading the library while callbacks or the link worker are still running can also touch objects or code that are already gone. Replaced channel arrays can also pile up if callbacks never fully drain.

I want a removed server's old session to be fully ended before its record is reused, and callbacks never to reach a new server's data. Shutdown, destruction and library unload should stop every session, worker and hidden window first.

Right now the stream callback gets its channel array through StreamChannels. It looks up the userData pointer in ArrayOrigins, caches the result per thread, and checks the cache against TableGeneration. When a record is reused, ORVA_Device_AddDvr moves the old array into RetiredArrays, and that list is cleared only if CallbacksInFlight is zero at that moment. This has three problems. A late callback from the old login can find the record's current array and write into the new server's channels. RetiredArrays can keep growing. And CallbacksInFlight lives inside the object, so a callback that arrives while the object is being destroyed touches it just to count itself in.

I am dropping the lookup map and the retired-array scheme entirely. The replaced array will stay alive only through existing shared references, so an ended session still holding it is fine. Before a deleted record is reused, the base calls a new virtual, EndServer, so the driver ends the old login first. It does this before taking the exclusive TableLock. ORVA_Device_DelDvr will go through a virtual CloseServer. The base version passes the record's address and port to ORVA_Device_CloseDvr, and drivers can close by index instead. Counting callbacks moves out of the object. Library unload needs a free function to withdraw the hidden window class once all driver windows are destroyed.

There are a few edge cases. The worker can be stopped from its own thread, through the host's status callback, so it must not wait on itself. Shutdown has to close deleted records too. Tests should check that an old login's callback never reaches a reused record's channels, that destruction waits for callbacks already inside the driver, and that unload with a live driver tears down its windows before the class is unregistered.